The host's UI state setter refuses any theme number other than 1 (light) and 2 (dark), so the theme stays unchanged. The scripted "ui" step also rejects such a theme. The real client can report other numbers, though, and each surface has its own rule for reading them. Tests cannot reproduce those cases. The host should accept any theme number and pass it on unchanged.

Today SetAppThemeType returns a std::string. For 1 or 2 the string is empty and the theme is stored. For anything else it returns an "unknown theme …" message and leaves State().theme alone. ReadUi in the step reader does the same check again and fails the field "theme". That makes surface behaviour at 0, 3 or -1 unreachable in tests, even though each surface decides for itself what such a number means: the banner is dark only at 2, and the waiting room is light only at 1. A fake that is stricter than the client hides real behaviour. I could keep the check and add a permissive flag, but then the test suite would have two notions of a valid theme. Making the setter a plain void store is simpler and matches the client.

The header drops its <string> include and gets a comment saying each surface interprets other numbers itself. ReadUi loses its range check and its handling of the refusal string. Every caller that wraps the setter in ASSERT_EQ(…, "") needs rewriting as a bare call: the banner tests, the waiting room ad tests and the media view tests. The UiStateTest should now check that 0, 3 and -1 each read back exactly through GetAppThemeType, and that Reset still restores 1.